The constant-expression reader keeps its own private tables that map tokens to relational, additive and multiplicative operators. Any other part of the compiler that reads expressions has to repeat the same mapping, and the copies can drift apart or clash. I want one shared definition of which token means which binary operator, used by the constant-expression reader and available to the rest of the compiler. Constant expressions must keep accepting exactly the operators they accept today, with the same precedence. Nothing about how they parse or fold should change.

Right now this file defines three free functions in namespace ps: RelationalOperator, AdditiveOperator and MultiplicativeOperator. Each one switches on a TPSPasToken and returns an optional TPSBinOperatorType. ConstantExpressionReader passes them to ReadBinaryLevel for its three precedence levels. They are not static and not in an anonymous namespace, so they have external linkage. If the general expression parser wants the same mapping, it either copies the switches or risks a duplicate-symbol clash with these names. That is probably why the mapping should live in one place.

I'll move the mappings into a shared compiler header, operator_tokens.h, and have this reader include it. Inside the reader, the relational and multiplicative levels will use ConstantRelationalOperator and ConstantMultiplicativeOperator, and the additive level keeps AdditiveOperator. My reason for the split: runtime expressions probably accept tokens at those two levels that constant folding does not handle. Sharing one table would quietly widen what a constant expression accepts, so I want constant-specific variants that keep exactly today's set. That set is =, <>, >, >=, <, <= for relational, and *, /, div, mod, and, shl, shr for multiplicative. The additive set (+, -, or, xor) looks the same in both contexts, so one function is enough there. I still need to confirm that the runtime parser agrees on it.

The other callers of any old names need a look so they move to the shared versions rather than keeping private copies. Tests should check that every listed token maps to the same operator as before, and that an unrelated token still gives nullopt so ReadBinaryLevel stops at the right place. They should also check that precedence is unchanged: for example, a constant like 1 + 2 * 3 folds to 7, and a comparison mixed with arithmetic still groups the same way. Finally, a token that only the runtime parser accepts should still be rejected inside a constant expression.